The batch tool cannot write an image as the preview shows it (palette 0, over the preview's grey) as a PNG. Recompressing every image into the compact encoding exists only inside the command-line verb code. Both should be shared image actions that the batch tool calls, and each should fail with a clear message.

Today this header declares readable_collection next to the image actions, and check_image uses it to fail with kUnreadableImages. Recompress lives in the CLI as run_recompress. It walks each collection whose images are readable, decodes every slot, and applies a replace_image_command with encode_compact, prefixing any decode failure with the collection and image numbers. I am moving that loop into a recompress_images action. It works in place, with no undo, and the batch tool does the save. Other verbs that need recompressing can then reuse it instead of copying the loop. I am also moving the readability test down beside collection_in_use, with a Status-returning check_readable_collection. That way other actions produce the same message instead of depending on this header.

For render_image I am going through check_image with palette 0 and drawing the same way the preview does. It has to reject an image with zero or negative width or height, reject one whose pixel count is over kMaxPngPixels, and report a failed allocation as "Out of memory". The PNG is written atomically so a failure leaves no partial file. Tests should check these points. An empty or oversized image fails with its size in the message. An unreadable collection gives kUnreadableImages. Recompress leaves the decoded pixels unchanged, and a decode failure names the collection and image.